The launch-command check does not warn when the loader will be unable to manage its log. It misses an old LoaderLog.txt that cannot be deleted, and a loader folder that takes no new file. Both quietly lose the log, and a read-only old log even keeps the game from starting. The check should report each case, with a plain fix the user can apply.

The check already flags an ANSI-unsafe loader folder and an over-long log path. Whether the log can actually be replaced is never asked, yet the loader deletes the old log and appends to a new one in its own folder. I need a platform query, declared in the shared files header, that answers two questions without leaving anything behind: can this file be deleted now, and can a file be made in this folder. On Windows the answers depend on the read-only attribute, on handles that deny delete, and on ACLs, so there I open with DELETE and create a delete-on-close probe. This POSIX file needs its own versions. Deleting a name depends on write and search rights on the parent folder, so I call access on that folder rather than on the file. If the folder has the sticky bit, the caller must also be root, the folder's owner, or the file's owner.

Deriving the parent needs care. With no slash the parent is ".", and with the slash at position 0 it is "/". I use lstat so that a symlink is judged as its own name. Creating a file needs only W_OK|X_OK on the folder, and both functions are noexcept and return false on any failure. Tests should cover a sticky folder owned by someone else, a folder without write access, and a bare filename with no slash.